When interference lines cover the spot where the ordinary F2 cusp should be, and the separation between the ordinary and extraordinary cusps has been measured on the traces rather than taken from the station's fixed value, no ordinary cusp is found. This happens even when the ordinary trace plainly rises into the lines and does not come out beyond them, and the lines may have single clear columns between them. In that case foF2 should be placed behind the lines, where the measured separation puts it. If the trace is seen carrying on past the lines, foF2 should stay untold.

Today `lines_behind_twin` only looks for the twin at the station separation below the top cusp. It takes the column `wanted` from `station_separation`, looks for an interference column within one column of it, and grows the run only through adjacent line columns. It then checks the column just before the run. There an echo must stand `rising_into_lines` km above the lowest one, which shows the ordinary trace rising into the lines. In `f2_cusps`, a pair whose separation was measured on the traces still has no ordinary cusp when that cusp is hidden. Nothing tries the measured separation against the lines, so foF2 goes unproposed.

I want to reuse the same function rather than write a second one, because the rising check is the same. I'll add a `separation` parameter, defaulting to `station_separation`, and a `measured` flag, defaulting to false. Existing callers then behave exactly as before. A measured separation can land between lines, or the lines can come as a comb with single clear columns between them. So when `measured` is set, the run extension also jumps over a single gap: it steps by 2 when `line(first - 2)` or `line(last + 2)` holds and the neighbour does not. I keep it to one-column gaps so that separate groups of lines don't merge.

With the station value, the fixed geometry gives some confidence. A measured separation falling on some lines is weaker evidence, so I add a negative check: the ordinary trace must not be seen going on beyond the lines. I'll add a constant `seen_beyond` of 0.1 MHz. At `last + scene.columns_in(seen_beyond)`, and only if that column is still below `top.column`, I walk the segments and skip multiples and anything below `f_region_lowest`. The first echo left counts as the lowest, the twin's. If any later echo has `high` reaching `highest - twin_cells`, the trace is going on and the function returns nothing. Checking a single column at that distance leaves room for the cusp's top to stand just past the last line.

In `f2_cusps`, after the existing recovery from the trace separation, a pair that still has no ordinary cusp gets one more attempt. I call `lines_behind_twin` with `pair.match.separation` and `measured = true`. If it succeeds, I place the twin at the column the measured separation points to, clamped into the run `[first, last]`. I build a `Cusp` with that column, the extraordinary cusp's index, 0, and nullptr. The remaining fields probably only matter for real detected cusps, but I still need to check how downstream code, such as `vertical_pair_below`, treats a cusp built this way. That code runs next on the pair.

Edge cases: `before < 0` already returns nothing. The beyond column may fall at or past the top cusp, and then the going-on check is skipped. The gap-jumping must respect the `c < top.column` bound inside `line`, and it does because `line` checks it. Whether `pair.match.separation` is always set when we reach this point needs a look. So does whether this path should run only when the separation was measured; as written it runs for any pair lacking an ordinary cusp.

A test should build a day sounding with lines at 7.8, 7.825, 7.875, 7.9 and 7.95 MHz, leaving single clear columns between some of them, and a fade at the top near 7.92–7.93 MHz. It should expect foF2 near 7.925 and fxI near 8.425. A second variant adds a partial line at 8.05 MHz at the trace's height, and foF2 must then stay unproposed.